When a second copy of the game starts while the first one is shutting down, the start is told the lock is held and that a window was raised. No window appears, though, because the closing copy no longer answers notices, so the user's launch does nothing. A start should instead wait for a holder that is closing and take the lock once it lets go. Callers that ask not to wait should still be told the lock is held and that no holder noticed.

Today AcquireInstanceLock tries LockFile without waiting. If the lock is busy, it sends a notice on the holder's channel and returns AlreadyHeld with noticed set to whether the send went through. Nothing separates a live holder from one that has begun closing, so a start lands during a close, reports AlreadyHeld and quits. Neither copy is left running. I want the send to decide it. When SendNotice succeeds, the holder is alive, so I report noticed and AlreadyHeld. When it fails and the caller passes a wait bound (the new trailing unnoticedWaitMs), I call LockFile again with that bound, because a closing holder lets go within its close's bound.

For the send to fail quickly, the closing copy needs a way to stop taking notices. StopInstanceNotices closes each channel's socket and marks it -1. It leaves the name in place and does not unlink it, so it never touches a folder that may have stopped answering. TakeInstanceNotice and ReleaseInstanceLock then have to skip a closed socket. The test holds the lock and stops notices. A start with no wait must get AlreadyHeld with noticed false. A start with a long bound, racing a thread that releases after 300 ms, must get Acquired with noticed still false. TakeInstanceNotice must then return false, since the stopped channels take nothing. The test pulls in thread for this.